The running program shows a generic icon in the title bar and task bar, and the desktop does not tie the window to the program's menu entry. The main window should carry the program's own icon at the usual sizes, and the desktop should recognize it under the id its desktop entry uses.

Right now StartProgram sets up resources, fonts and the keyboard interval but never sets an application window icon or a desktop file name. The window therefore falls back to whatever the platform provides, and a desktop that matches windows to entries by id cannot find ours. The icon PNGs sit in a static library, so their Qt resource is probably not registered automatically. I need an explicit Q_INIT_RESOURCE(icons), wrapped in a small static helper outside the namespace so the call resolves correctly, before any lookup. Then I build a QIcon from the sized files named after kApplicationId, set it with QApplication::setWindowIcon, and call QGuiApplication::setDesktopFileName with the same id. Doing this once at startup is simpler than setting the icon on each window.

In the splash-ordering test I check that desktopFileName equals kApplicationId. I also check that the built window's icon gives pixmaps whose width is exactly the requested size at 16, 32, 48 and 256. An exact match per size shows both that the resource registered and that the icon is not empty.